The test recorder that captures the null sink's monitor only yields samples and frame counts. It cannot say when any sample reached the monitor, so the benchmark keeps its own separate monitor class for timing onsets, level changes and the last sound after Stop. I want a single recorder that both tests and the benchmark use. It should place each recorded frame on the same steady clock the callers stamp their clicks with, to within a few milliseconds. It should also be recording by the time it is constructed, so that sound played right afterwards is not lost.

Today `MonitorRecorder` starts `parec` through a `QProcess`, asking for raw s16le at 44100 Hz with a 20 ms latency. `collect()` spins on `waitForReadyRead(0)`, appends stdout to a byte buffer and splits whole frames into the per-channel float vectors. What comes out is a sample stream with frame indices (`mark()`), with no time attached. The comment in `collect()` already shows the trouble: after a stretch without the event loop, data sits in the pipe, and when it is read tells nothing about when it was heard. There is a second gap: `waitForStarted()` only means the process exists, not that it is connected to the monitor, so the first sound after construction can be missed.

The benchmark needs "how long from this click to the first sound". For that I have to map frames to `Clock` time. I will drop the subprocess and record through libpulse's simple API, `pa_simple_new` on `sink.monitor`, in the constructor. That call returns once the stream is connected, so anything played after the constructor is captured. A small `fragsize` of `kBlockFrames` (128) frames keeps each read short, about 3 ms, which sets how finely I can place sound. I considered stamping `parec` output as it arrives on `readyRead`, but the pipe and the event loop both add delay I can't see, so that stamp would be loose.

The blocking `pa_simple_read` runs on its own `std::thread` in `record()`. Right after each read returns, it takes `Clock::now()`. Under `m_mutex` it appends the samples to `m_pending` and records the cumulative frame count with the arrival time. `collect()` swaps both vectors out under the lock, de-interleaves into `channels` and rebases each block end by the length `left` had before. That gives `m_blocks` absolute frame ends. The swap resets the counts, so the rebase is correct. `timeOf(frame)` finds the first block whose end is past the frame. It backdates that block's stamp by the frames between the frame and the block's last frame, divided by `kRate`. A frame that hasn't been collected maps to `time_point::max()`. `frameAt(t)` binary-searches frames over `timeOf`, which works because block stamps only move forward. Those two are what the benchmark's `onsetAfter`, `peakBefore` and `levelAbove` helpers probably need in place of the old monitor class.

For edge cases: if `pa_channel_map_parse` rejects the positions, or the stream can't open, I warn and return with `m_stream` null. The destructor must then skip the join and the free. `channels` is still sized, so `left` and `right` stay valid as references. Shutdown sets `m_stop` under the lock. The thread sees it after its next read, so with a steadily fed monitor the join waits about one block. A read error also ends the loop. Either way the thread exits before `pa_simple_free`.

Other parts have to follow. The header needs the thread, mutex, stop flag, pending and arrival buffers, `m_blocks`, the `Clock` alias, `kRate`, the stereo positions used by the default constructor and the new methods. The build has to link libpulse-simple and libpulse in place of relying on `parec`. The benchmark switches to `MonitorRecorder` plus free timing helpers. The old monitor class should probably go.

A test should check these things. A tone played just after construction is present. `timeOf` of a frame not yet collected is `max()`. `frameAt` of a time before any block returns 0. `frameAt(timeOf(f))` gives back `f`. A tone started at a stamped instant has its onset within a few block lengths of that instant. Finally, destroying a recorder whose stream failed to open does not hang.